Rods locked in place after a drop or after an answer are currently turned into disabled widgets. That greys them out and probably takes them out of focus and out of what a screen reader can read, so a blind user cannot reach the rod that now shows the answer. Locked rods should stay readable and focusable but refuse to be dragged or clicked for an answer. Every exercise screen should also be able to say its current problem as one sentence. Drop targets should join the Tab round only while a rod is being carried.

Today the drop handlers in the test screens, and `NumberToRodScreen::lockAnswer`, lock a rod by calling `setEnabled(false)`. `newProblem` and `unlockAnswer` undo that with `setEnabled(true)`. The drag code and `rodClicked` then test `isEnabled()`. Using the widget's enabled state as the lock has costs: the rod is greyed out, it probably cannot take focus, and an assistive tool probably reports it as unavailable. The rod that carries the answer is exactly what a user of the accessibility bus needs to reach. So I give `Rod` its own flag, `setMovable`/`isMovable`, which the dragger and click handling check instead. The widget stays enabled and readable. Keeping `setEnabled` and patching accessibility on top would leave focus and Tab broken.

In this test file the fake screens switch to `setMovable`. The drop test now checks that a dropped rod is no longer movable, and the rejected-drop test checks that the rod stays movable. The dragging of a locked rod onto the list must still do nothing; the existing "disabled rod cannot be dragged" check covers that. `ExerciseScreen` is getting a `problemSentence()` that subclasses override. The speech test elsewhere reads it, and `NumberToRodScreen` builds it through `spoken::numberToRod`. So each test screen here must supply one. The first returns "problema %1" with its problem count. The operation-line screen returns an empty string, which also shows that an empty sentence must be accepted.

The keyboard order changes as well. Targets leave the Tab round while nothing is carried, so the assertion that `s.box` is a tab stop flips to its negation. A comment says targets join only while a rod is carried. The following part of the test, where a rod is picked up and Tab cycles only the targets, should still hold. Other callers of `isEnabled` on rods, outside this file, still need a look.